BaseArray has no way to give back capacity it no longer needs. After an array grows large and then is resized down or reset, it keeps its big allocation for as long as it lives. Callers need a way to release the capacity beyond the current count. If that release cannot allocate, it should report out-of-memory and leave the array and its contents exactly as they were.

BaseArray already has Reallocate, which Resize uses to grow. It works for both storage kinds: plain data is reallocated in place, and other types are moved into a new block. It also has Flush, which drops the storage entirely. Nothing ties these together to trim the surplus, so ShrinkToFit can be small. If capacity_ equals count_, there is nothing to do. If count_ is zero, I call Flush rather than reallocating to zero bytes, so the capacity really becomes 0. Otherwise I call Reallocate(count_). That gives both storage paths the same failure behaviour: a failed allocation returns OutOfMemoryError and keeps the old block. I still need to confirm that Reallocate leaves data_ and capacity_ untouched when it fails.

The test runs the same sequence for Int and for a type with a non-trivial move constructor, so both paths are covered. It grows the array to 1000, fills the first 100 elements, and resizes down to 100. It then forces the next allocation to fail and expects OutOfMemoryError with capacity still 1000. Next it shrinks for real and checks that capacity is 100 and all values survived. Finally it resets the array, shrinks again, and expects capacity 0, which covers the empty branch.